Reading, exporting and importing the OnStep PEC table over a slow line freezes the window, and nothing tells the user how far it has got. A disconnect in the middle does harm: an export can write a file that mixes fresh and stale entries, an import can quietly switch to filling the local table, and it still reports every entry as written. A mount that fails to answer the worm-period or step-rate query is logged as a mount without usable PEC. Long PEC work should show its progress, stop cleanly when the connection ends, never save a half-read export, and report only entries actually sent.

Today the PEC loops in this part of the window logic keep the GUI alive by hand. `KeepResponsive` calls `QCoreApplication::processEvents` with user input excluded, at most once every 200 ms, from `ReadOnStepPec`, `PecExportText` and `PecWrite`. `ReadOnStepPec` stops when `connected_` drops. `PecExportText` only checks `connected_` per entry, so a link lost halfway makes it format the rest from whatever `pec_` already held, and `PECExportClick` writes that to disk. `PecImportText` checks `connected_` per entry as well, so after a loss it starts storing entries in `pec_` instead of sending them, and it returns `entries.size()` either way.

That design no longer fits. A mount call on a real line now waits for its reply while the GUI thread handles its events, so a timer, a click or a Disconnect can arrive inside any `Command`. The forced event pumping is therefore unneeded, and the loops must expect the connection to end between any two calls. I remove `KeepResponsive` and its tick, and drop the include it needed. Each of these operations opens a `TTalk` and asks `talk.Live()` after each call. I take that to mean the connection the operation started on still stands, rather than reading `connected_` alone. This follows the other-file rule that an operation stops quietly once its connection has ended. I rule out a simple "connected" check, because a reconnect in the middle would let an old loop go on against a new session.

The user still needs to see progress during a long read, so `ShowProgress` fills `ui_.progress` with text like "Reading the PEC table: i of n" and emits `changed()`. It throttles to 100 ms, except that i of 0 and i of n always go through, so the label appears at once and clears at the end. Each loop calls it once more with n of n after finishing. An aborted read or export returns before that call, so clearing the label in that case probably falls to whoever handles the disconnect, and that still needs a look.

`ReadOnStepPec` now returns false when the conversation died and true otherwise. It also tells apart a mount that did not answer from one whose numbers rule PEC out. Whether each query worked comes from both the `Command` and the `ParseLx200Number` result. If either fails, I zero `stepsPerSecond_` and log both raw replies, quoted through a small `Printable` helper over `Lx200Printable`. `PollOnStep` gets the `:GU#` reply from its caller instead of asking for it itself, which probably means the caller already reads it. It also bails out after `:$QZ?#` if the talk died, and treats a dead talk after `:VR#` as no reading.

For export, I decide once whether the read is fresh. If the talk dies partway, the function returns an empty string, and `PECExportClick` logs "PEC export ended: the mount was disconnected" and writes nothing. One edge case: an export started while disconnected has `fresh` false and still writes the stored table. The click path then sees `!connected_` and refuses too, which I should check is the intended behaviour. For import, `toMount` is likewise fixed at the start. A dead talk breaks the loop, and `written` counts only entries actually sent or stored, so the returned count is honest.

Tests should pin down several things. A disconnect during export leaves the target file untouched. An import cut after k writes returns k and never touches `pec_` on the mount path. A failed `:VW#` or `:VS#` logs the no-reply message with the quoted replies and leaves PEC unusable. `ReadOnStepPec` returns false on a mid-table loss. `ui_.progress` shows "of n" text during a read and is empty after a full one.